When one job runs on several worker engines, each worker currently needs its own copy of the key table and must redo the key warm-up. This costs memory and time for large keys. Workers should be able to code with an already prepared engine's key and warm-up result, without copying the table, and produce the same key stream as that engine.

Today every coding path builds its `KeyStreamCursor` from `KeyTable.data()` and `KeyLast`, and `HasKey` only checks that `KeyTable` is non-empty. So a worker engine can only code after it holds its own `KeyTable`. That means either rebuilding the schedule or copying the whole vector. `ResetEngine` then redoes the warm-up unless `warmValid_` is set. Copying would be simple but defeats the point for large tables. Instead I'll let an engine point at a prepared engine's vector through a `sharedKey_` pointer. All cursor construction goes through one `KeyWords()` accessor. I'll also copy `KeyLast`, `KeyDirection`, `warmStream_` and `warmValid_`, and clear the worker's own `KeyTable`. If the prepared engine is itself sharing, I follow its pointer so there are no chains. Its noise sources stay the worker's own. `HasKey` must count the shared table, and `BuildKeySchedule` must reset `sharedKey_` so that a later key belongs to the worker again.

The contract is that the owner keeps its key unchanged while workers code. I'll write that in the comment rather than enforce it. `ShareKey` throws if the prepared engine has no key. The test should run with the owner both warmed up and not. It should check that the worker's `KeyTable` is empty, that `KeyLast` matches, and that the worker's stream equals the owner's. It should also check that setting a new key on the worker leaves the owner's stream intact.